Deferred work that must run on the main thread's event loop is scheduled in several different ways across the code: queued invokeMethod, zero-delay single-shot timers, and an operation-queue completion. The crash reporter's "nothing to send" path is one of them. I want a single, consistent way to post such work, so its behaviour is uniform and easy to reason about.

In the crash reporter, send() checks reportBody(). When the body is empty it sets m_failureReason and then reports failure through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so the caller gets its completion on a later turn and not from inside send(). That is the intended contract. The problem is that other code does the same thing by other means, such as QTimer::singleShot(0, ...) or nv_launchWithCompletionQueue with KSTOperationQueue::mainQueue() guarded by a QPointer. Each form has its own rules for the context object and for lifetime.

I route this path through the shared KSTMainThread::post, passing `this` as the context so the call is still dropped if the reporter is destroyed first, and I include its header. The same replacement goes at the other call sites. A test should check that completion(false) is not called synchronously when there is no report, that it fires after the event loop turns, and that it is skipped once the reporter is deleted.